The tests cannot see what the bus engine tells the device panel about configuration traffic: when a configuration reply lands in a device's entry, and how a write that gets read back ends. Engine tests need to record both, so read-back verification can be scripted and asserted.

The test file already has fakes for each seam the engine reaches through, such as the device number source and the error sink that collects shown texts. The engine is gaining an IConfigObserver seam with ConfigStored(device, address, count) and WriteChecked(device, WriteCheck). Without a fake for it, no test can tell whether a verified write ended as Confirmed, Differs or Unanswered. I am following the existing pattern: plain vectors of small structs that record each call in order.

I am also adding an optional OnChecked callback that fires with the entry just recorded. A test then does not have to poll the vector; it can react the moment a check ends, for example by calling RequestStop or handing over the next request. The tests should pin down several things. A matching read-back gives Confirmed and a differing one gives Differs. No reply within WriteCheckMs gives Unanswered. A new verified write that replaces an open check reports the old one as Unanswered. Keys, relay time and other addresses that are not read back report nothing.